When an IMAP server sends a mail longer than the byte count it announced, the leftover text after the literal is not noticed. The mail is taken as complete even though it is cut short. When the server refuses a single body FETCH with NO or BAD, the whole retrieval fails instead of only that mail. The mailbox's UIDVALIDITY is also ignored, so remembered UIDs may name different mails after the server renumbers them. Wanted: such mails fail on their own while the dialogue stays in step, and the SELECT answer's UIDVALIDITY is made available to the caller.

Today the body fetch reads the literal by its byte count, and `EndOfAnswer` then reads whatever is left of the answer line into `m_AfterLiteral` without judging it. If the server understated the count, the tail of the mail lands there. The mail is accepted truncated, and the stray lines may confuse later reads. In `StartRetrieval`, a tagged completion that arrives before any literal, early or in order, goes to `Fail`. That throws a general `ktException`, which probably ends more than the one mail, even though the completion was read and the dialogue is still in step. `List` parses EXISTS from the SELECT answer but drops UIDVALIDITY, so the records cannot tell that the UIDs no longer mean the same mails.

I'll make `EndOfAnswer` return a bool. It is false when the text after the literal is not the rest of a FETCH answer. The accepted forms are a lone ")", or text beginning with a space that ends in ")" or in a literal announcement of its own, which covers items like FLAGS after the body. In that case the mail fails with a `MailFault`, and the answer is still read to its end so the next mail starts clean. Building that fault needs the mail's number, listed size and literal length. So I'll keep `m_nNumber`, `m_nListed` and `m_nLiteral`, set in `StartRetrieval`. Reading to the end means telling stray mail text apart from the next fetch's answer. `NextBodyAnswer` gives the message number of the next in-flight body fetch whose answer is still due, skipping those already refused, or 0 when there is none. A refused fetch throws a `MailFault` through a small helper instead of `Fail`, because its completion has been consumed.

For UIDVALIDITY I'll parse "[UIDVALIDITY n]" case-insensitively from each SELECT line and keep it in `m_UidValidity`, cleared at the start of `List`. I'll expose it through a `UidValidity()` override. The record store's `RenewStamp` then drops a mailbox's records when the stamp changes. The base interface needs that virtual, and the POP3 side probably returns an empty value.

Tests should pin down several things. A literal followed by stray text gives a `MailFault` for that mail, and the following mail is still read correctly. A trailing " FLAGS (\Seen))" and a plain ")" are both accepted. A NO completion, whether early or in order, fails just that mail. The UIDVALIDITY value is extracted in mixed case, reset between listings, and empty when absent.